A DTD's attribute defaults are limited only by how many there are per element, not by how long their values are. One defaulted attribute with a value of 100,000 characters on 10,000 empty elements takes about 1.2 seconds in every parse of the document. That is extraction, the side-table triggers, update and validation. The count limit never trips on it. The budget for attributes given by default should account for the length of their values as well as their number. Such documents should end with KELQ047E at the offending element, and the error text should say what was measured.

Today the counting reader, KelCountingReader, starts each document with KEL_DEFAULTED_ATTRIBUTES_FREE (1 Mi) allowed and adds KEL_DEFAULTED_ATTRIBUTES_PER_ELEMENT (64) per element read. For elements whose declaration has attribute definitions, it adds one for each attribute that is not specified. When the running count passes the allowance, kelRefuseDefaultedAttributes throws. The cost it guards against has two factors: how many defaults each element gets and how long those defaults are. The code measures only the first. A single long default slips through no matter how many elements carry it.

I'll turn the count into a weight. Each defaulted attribute costs KEL_DEFAULTED_ATTRIBUTE_WEIGHT (64) plus the string length of its value. The allowance becomes KEL_DEFAULTED_FREE (64 Mi) plus KEL_DEFAULTED_PER_ELEMENT (4096) per element. Bounding value length in a separate check would leave the product uncounted. With one combined weight, a few long defaults and many short ones are judged alike, and the running total still allows bursts up front. The per-element allowance is 64 attributes' worth of weight. Each short default now also pays for its value, so 60 one-character defaults per element fit but 64 no longer do. The free budget grows to match the new unit. The constants are renamed because they no longer count attributes. That means the header comments, the reader's comment, the member comments and the refusal message all change. The message should state the 4096 characters' worth and explain the 64 per attribute and one per character.

Tests should fix the exact boundary. With 1,088 one-character defaults, 1,007 elements pass and 1,008 are refused. The message must match the new text exactly, with the column pointing at the refusing element. The 4,000-default case still fails, and 60 short defaults on 50,000 elements still pass. A single 100,000-character default passes on 699 elements and fails on 700 and on 10,000.